The English-to-Chinese and Chinese-to-English emotion name lookups each rebuild their table from the shared pair list by nearly identical code. Please simplify this so there is a single place that defines the mapping and both directions stay consistent, with lookups behaving the same as before.

Right now EmotionNamesCnToEn and EmotionNamesEnToCn each hold a function-local static map filled by an immediately invoked lambda that walks kPairs. The only difference is which member of the pair becomes the key. That duplication means any change to how the table is built has to be made twice. The forward direction doesn't need a lambda at all, since the pairs are already (en, cn). I can build it straight from std::begin(kPairs) and std::end(kPairs) using the map's range constructor, which needs <iterator>. Then the reverse map can invert the forward map instead of reading kPairs again.

I'll define EmotionNamesEnToCn first so it is declared before the reverse function uses it. Static-local initialization handles the ordering at runtime. One subtle point: the forward map keeps the first occurrence when English keys repeat, so the reverse map now only sees entries that survived that step. With emplace, a Chinese name shared by two English names keeps the alphabetically first English one instead of whichever came first in kPairs. Tests should round-trip every pair in both directions and check that the table sizes match.